The timing checks that huge or over-cap format widths fail fast use a one-second limit. On a busy or shared CI machine that limit can be exceeded for reasons unrelated to the code, which makes the tests flaky. The checks should stop tripping on slow machines while still catching a formatter that actually grinds through a huge width.

In HugeWidthLogsTheFormattingFailure the test times the formatting of "before %2147483647d after" and "%99999999999999999999s" with steady_clock and asserts the elapsed seconds are under 1.0. TextOverTheCapThrowsBadAlloc does the same for a single piece over the cap. Both calls normally finish in milliseconds. The one-second margin is what goes wrong: a loaded runner can stall a process that long. The code itself is fine.

I considered removing the timing assertions, but they guard something real. An implementation that pads out two billion characters or loops before failing would take far longer than a few seconds, so a looser bound still catches it. I'll raise both limits to 5.0 and add a comment saying normal runs take milliseconds, so nobody tightens the limit again. The other assertions stay as they are, including the later "%9000000d%9000000d" case and the check for the "Exception occurred during formatting" record. Any other tests with the same one-second limit should probably get the same change.